When a program that uses the interface kit exits, leak checkers such as LeakSanitizer or valgrind report every cached DejaVu Sans scaled font, the font face, and the memory cairo and fontconfig hold internally. These reports bury the program's own leaks. At process exit this memory should be handed back, so the leak report shows only what the application itself leaked. A window that is still drawing must not break.

Right now FontCache::ScaledFont lazily creates one cairo toy font face for "DejaVu Sans" and a heap-allocated map from size to cairo_scaled_font_t. Nothing ever frees them. Beneath them, cairo keeps static caches and fontconfig keeps its configuration. All of it is still reachable at exit, so leak checkers list it. I'll register a cleanup with atexit at the same spot where the cache is first created. That way the handler exists only if fonts were actually made, and it runs once. The handler takes sFontLock and destroys every scaled font and the face. It then sets both pointers to NULL, calls cairo_debug_reset_static_data, and calls FcFini. This order matters because fontconfig can only be finalized after cairo has dropped its references. That is why a plain static destructor on the map isn't enough.

The risky case is an exit while a window still exists. Its thread could be drawing with these fonts, and resetting cairo's static data under it would crash. So the handler first asks BPrivate::count_live_windows() and returns without releasing anything if any window is alive. That needs the private WindowSnapshot header and fontconfig's header. A test should exit a program that has drawn text and closed its windows, then check that the leak checker reports nothing from fonts. A second test should exit with a window still open and check that nothing crashes.